The stall watcher that keeps an eye on a driver's socket during a long statement has two problems. First, it follows the driver's own descriptor number. When the driver closes that descriptor, the number can be reused for an unrelated file, and the watcher may then read or judge the wrong thing. Its current check for this is fragile. Second, when the watcher's side probe cannot connect because the server refuses it, for example with too many connections, the statement is declared stalled and killed even though the server is plainly alive. A refusal from a live server should let the wait go on.

Right now StallWatch keeps the raw number it is handed and records the socket's inode at construction. Each pass of Loop compares Inode(socket_) with that stored value and stops if they differ. The idea is to notice that the driver closed its socket and the number went to another file. That check only samples once a second, though. The number can be closed and reused between a comparison and the getsockopt that follows, and nothing guarantees the inode comparison catches every case. I'd rather own a descriptor. Duplicating it with fcntl F_DUPFD_CLOEXEC in the constructor keeps the same open socket alive under a number only StallWatch holds, so whatever the driver does with its number cannot redirect us. The destructor closes the duplicate after joining the thread. If the dup fails, socket_ is negative and Loop just returns early. With that in place, inode_ and the Inode call go away, along with the member in the header. Inode itself may have other callers, and that still needs a look. CLOEXEC keeps the copy out of any program the process starts with exec.

In Ask, any exception from the probe currently falls through to Verdict::Stalled. A server that answers with an error, such as too many connections overall or for the login, has been reached, and the statement may still be running. I'll catch Error before std::exception and return Working when nativeError is above 0 and below 2000, since MySQL client library errors start at 2000 and mean the server was never reached. Everything else stays Stalled.

Tests should pin down several things. A watcher whose source descriptor is closed and reused must not touch the new file. A refusal error with a server-side code must produce Working. A client error of 2000 or higher must produce Stalled. Destruction must release the duplicated descriptor.